Glyphsheet loses state when Windows logs off, shuts down or restarts while it is running. The print window's position is not stored, and an open preview or print job is not ended, so what it changed is not put back. Ending the session should leave things as a normal close would. Separately, messages that appear while a preview is being prepared should show over the normal window, not over an emptied frame.

Today ShowPreview hides the toolbar and range bar first, then calls m_preview->Open, and shows them again only if Open fails. Any message the job raises while it prepares therefore appears over a stripped frame. I will open first and hide the frame contents only when Open succeeds, so a failure never has to restore anything. OnClose stores the placement inline, and nothing reacts to the end of the session. The process is then ended without its normal exit, so the placement is never written and a preview's job is never closed.

CFrameWindow now calls a virtual OnEndSession on WM_ENDSESSION. I will override it to call m_app.EndSession(), which stores the placement, cancels a print job and runs ExitInstance. That is why the placement call needs its own SavePlacement method, which OnClose can use too. ExitInstance must also cope with WM_QUIT ending the loop during a preview, so it needs an EndPreview that does nothing when m_preview is null or not open. Tests should check that ending the session during a preview stores the placement and closes the preview, that a failed Open leaves the bars visible, and that exiting twice is harmless.